Several test and source lines run past the project's line-length limit, and one include block is out of alphabetical order. They should be reflowed so the code matches the formatter's output. Otherwise every formatting check flags them and buries real differences. Behaviour must not change.

In this crypt test, two lines run past the column limit. One declares the expected refusal message `said`, built with QStringLiteral. The other is the EXPECT_EQ that calls EncryptPassword with an empty key and the trailing `true`. The other files show the same limit being applied across the project: long signatures, conditions and string concatenations get wrapped, and `<functional>` moves after `<csignal>` in an include block. So this is a formatter-driven cleanup, not a fix for any behaviour.

I break the `said` declaration before the `=`. I break the long EXPECT_EQ after its opening parenthesis, which is how the formatter wraps. The neighbouring EXPECT_EQ lines already fit, so I leave them alone. The message text itself must not change, because the test pins it against the string EncryptPassword throws. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter should report no further changes to the file.